Two ways of ending a `trovix-cli transfer` session misbehave today. Closing the terminal or the ssh session sends SIGHUP, which is not treated as a stop request the way Ctrl-C and SIGTERM are. A reader that leaves early, as in `trovix-cli transfer ... | head`, should not affect the copy or its exit status either. Both should end cleanly. A hang-up should stop after the current block and leave the target switched on. A closed stdout should only end the printing, while the run, the log file and the exit status carry on. Separately, users want a `--verify` option that checksums each table after its commit and shows the result in the summary.

StopSignals currently blocks only SIGINT and SIGTERM and turns them into stop requests through its signalfd thread. SIGHUP is not in that set, so unless something else handles it, it probably keeps its default action and ends the process wherever it happens to be. That could be in the middle of switching a target's triggers and indexes off, which is exactly what the signal thread exists to prevent. The fix is to add SIGHUP to the set in the constructor and accept it in Wait alongside the other two. Further hang-ups then only repeat that a stop is under way, just as extra Ctrl-Cs do.

Stdout is the harder part. CliHost writes its lines with fwrite, fputc and fflush and throws away their results. The verbose report and PrintSummary use printf. The header comment I'm writing assumes main() already ignores SIGPIPE, and I still need to confirm that. If it does, every write after the reader goes away fails silently and keeps failing for the rest of the run. If it does not, the process dies on the first such write. Neither outcome is what we want.

I'll route all stdout text through one small printer object owned by the host. It writes the whole string, flushes, and checks both steps. On failure it reads errno and clears the stream's error flag, so the flag does not stick. It gives up only on EPIPE, or on EIO, which is what a terminal that hung up returns. In that case it prints one note on stderr and ignores all later text. Other errors such as a full disk still clear the flag, and the next line tries again. The log file write stays outside this path, so it still receives every line. The printer itself takes no lock because all of its callers already hold the host's mutex.

The summary is printed after the run and has no lock of its own. So I'll turn PrintSummary into SummaryText, which builds a string, and send that string through the host under the mutex. The multi-line verbose report gets joined into a single string for the same reason. Building the string needs a printf-style helper: it calls snprintf once with a null buffer to get the length, resizes the string with room for the terminator, writes, then trims the terminator off. The exit status keeps coming from allSucceeded, so a closed pipe never turns a good run into a failure.

The verify work is mostly elsewhere. Here the `--verify` flag sets the options' Verify field, and the summary gains a Check column that shows the outcome's Check text or "-" when it is empty. "Result" is padded so the new column lines up. The "not reached" row keeps its old shorter format. The `--pictures` help should also say that non-JPEG blobs are now copied without a file, with one line per column. The command description and header comment need to mention SIGHUP and the closed-stdout behaviour.

Tests should spawn the CLI with stdout going to a pipe whose read end is closed early. They should check that the exit status still follows the transfer, that stderr carries exactly one note, that the log file has every line, and that the target is left switched on. SIGHUP and SIGTERM sent mid-copy should each produce the same stopped result as SIGINT. The summary should also show the Check column.